The PPTX-to-PDF exporter's text gathering mishandles kerned text that is turned a quarter. When a TJ array with a kern adjustment, such as [(A) 80 (VATAR)], is drawn down the page, the kern seems to be read as a step back to a new line. This breaks one word across lines. Kerned letters of rotated text should stay one word in one run, as they already do for upright text.

The exporter measures turned text along and across its own lines. That is how a paragraph's lines keep a shared start, and how a line drawn on the far side of the previous one counts as a new box. The new-line check probably still has a spot that measures the gap across the slide rather than along the line. A kern inside TJ moves the pen back along the line. For text rotated by the 0 -1 1 0 matrix, that backward move measured across the slide has no width. So it probably passes the "moved back, so this is a new line" test, and AVATAR splits after the A. The fix should apply the same along-the-line frame at that point, so a zero-width backward shift is never read as a line break. Working around it by special-casing TJ kerns would hide the frame mismatch, so I won't do that.

I'll add a test that draws [(A) 80 (VATAR)] with the down-the-page matrix at 300,600. It should expect a single "box 90 at 309,192: [m0 (AVATAR)]". I'll also extend the comment on quarter-turned text to cover kerns. The existing turned-line cases have to keep passing.